The cycle loop search spends its effort on rules that no cycle can ever use. One example is a length-preserving rule that changes some letter's count when no other rule changes that count back. Such rules should be left out before searching, which keeps the search smaller. When nothing usable is left, the search should say so in its note instead of returning an empty Nothing.

Right now FindLoopByCycles keeps every rule whose two sides have the same nonzero length. It maps their letters to digits and gives up only if none of them is strict. In that case it returns Result::None() with no note. Around a cycle, the change in every letter's count sums to zero. So if, for some letter and direction, rules change the count along that direction and none change it against it, those rules can never be used. Removing them can leave another letter one-sided, so the pruning has to repeat until nothing more drops. I am putting this in a separate public CycleRules, declared in the header next to FindLoopByCycles. That lets tests check the kept set directly, which means the header needs <vector> and the byte_words header for SearchRule. I am also updating the doc comment so Nothing is described in terms of CycleRules keeping no strict rule.

There are edge cases to handle. The rule set can become empty. A pair like a->b and b->a cancels out and has to stay. Letters should be collected once, before pruning starts. Tests should cover three things. First, a chain where dropping one rule exposes the next. Second, a case where everything is removed, checking both that the result is Nothing and the note "no strict rule can take part in a cycle". Third, ab->bb together with bb->ab, which must both be kept and still be found as a loop.